Today a vector drawing can only be written as a PDF whose page is exactly the drawing's own size. The upcoming document-signing work needs the same drawing written onto a page of a size it chooses, with the drawing in the top-left corner. This should not change the existing PDF export.

At present the header declares a single `PdfDocument(drawing, title)`. Its implementation works out the page size inline: it converts `drawing.size` from pixels to points (72 over `kPixelsPerInch`) and builds an exact-match `QPageSize`. No caller can ask for a different page. The signing path, which the new `--sign` arguments are leading toward, will probably want a sheet sized to its own needs, for example a cropped signature at a chosen page size. A wrapper that re-crops the drawing would not let the page size and the drawing size differ.

So I'll add an overload that takes `pagePoints` as a `QSizeF` in points, and need `<QSizeF>` in the header for it. The old signature stays and only forwards the converted size, so existing output does not change. The drawing is still painted from the origin, which puts it at the top-left. A larger page leaves blank space, and I expect a smaller one to clip the drawing. A test should pin down two things: the two-argument form produces the same page size as before, and the new form yields a PDF whose page matches the size asked for.